Hazards of the general collision classes pass straight through the level's own walls and floors. Today they stop only on static or dynamic entities, or on enemies for the enemy class. They should also end their flight where they meet level geometry and count as a solid hit. Enemy-class sweeps stay as they are. Separately, the host's -hazards=FILE script should be loaded with the hazard module and run each frame, so scripted launches can drive tests.

Today StagColGeneral builds a swept sphere and, unless cls is 4, runs only xSweptSphereToStatDyn against the scene before reading the results. The scene's env (the level triangles) is never tested, so a lobbed or flying hazard of classes other than 4 never sees a wall. The fix is to also call xSweptSphereToEnv on scene->env ahead of the stat/dyn pass. The sweep keeps the nearest contact, so an entity replaces an env hit only when it is nearer. Running both into the same sweep is simpler than doing two sweeps and comparing times myself. I have to check that xSweptSphereToEnv copes with a null env, since the test fixture clears scene.env. Class 4 stays enemy-only.

A test should place a plane of level triangles at x = 6.1 facing a hazard at x = 5 with radius 0.1, then check the result for classes 1 and 2. One collide at time 0.1, life 0.6, remaining 0.1, HAZ_FLAG_HIT_SOLID set, impact x near 6. Class 4 should produce no collides and keep its life.

For the script, ModulePrepUse calls HAZScript_LoadFromOptions, and Timestep calls HAZScript_Run with hostFrameCount() before zMODHazard_Timestep. That way hazards launched this frame get their first update in the same frame. This needs the new script header and hostOS.h included, plus the hazardsFile option and hostReadWholeFile on the host side.